Some statements in the redirect test run well past the line width the rest of the code keeps to. These are the statement that builds the redirect Location, the 302 route set on the server, and the expected "Redirect refused" warning. They should be wrapped to that width so the test reads like the rest of the code and stays clean under the formatter, with no change in what it checks.

Three statements in this test each sit on one overlong line. The first builds `location` from the host, the second server's port and `pageTarget(redirectedPage)`. The second is the `mServer->setRoute` call that installs the 302 with that Location. The third is the `QTest::ignoreMessage` call whose pattern is anchored with `^` and `$` around the escaped location. I break each at a natural point: after the `=`, after the first argument, and after the message type. Continuation lines of the two calls line up with the opening parenthesis, which is probably the formatter's style and matches how other long calls are being wrapped.

This is layout only. The URL, the route's status, headers, body and delivery mode, and the regex all keep the same tokens. The surrounding checks keep their meaning, and the `followed` branch and the request-count comparisons stay untouched. I leave the lines that already fit alone rather than reflowing the whole function. No new test is needed: the existing assertions should pass exactly as before, since behaviour does not change.